Synth voices (oscillator and noise) render more slowly than they should. Today they go through the same per-sample loop as sample voices, which computes each source value one sample at a time and builds full per-sample gain and pan rows, even when nothing changes those values within a call. Synth rendering should get cheaper, especially when neither the modulation nor the filter envelope is running. The audio output must stay identical to the bit, for every waveform and noise colour, with and without the layer filter, so that existing renders and tests still match.

Right now renderVariant is one function for every word. Inside the per-sample loop it branches at compile time on sample, noise or oscillator. For each sample it writes the play position or the source value, steps the two envelope sources and hands their values on, computes the rate, handles the control tick, then fills the volume envelope, gain and pan rows. It advances the oscillator at the end of each iteration. The steady sample word already leaves early for renderSteadySample, but synth words always take the slow path. The oscillator calls getValue inside the loop, which serialises the sine's fastSin and the PolyBLEP residuals behind the phase chain. Gain and pan are written per sample even when no envelope moves a target.

I want renderVariant to be only a dispatcher, with the sample loop and the synth loops as separate functions. The sample loop can then drop its synth branches and its maybe_unused scaffolding. The shared tail goes into finishRows, templated on the word: the noise high pass, the layer filter, the amplitude curve, the gain products, the pan law and the end-of-voice rule. Splitting it this way keeps each loop readable. One loop with more constexpr branches would grow hard to follow.

In renderSynth, noise draws depend on nothing else, so I draw them for the whole call first. The oscillator only records phase, and increment where the waveform needs it, per sample. Its values are formed over the whole row afterwards. That needs the oscillator to expose incrementFor, wrapped and valuesForRow, with advance and the getters rewritten on top of the same primitives. Then getValue and the row form share one code path. When neither the modulation nor the filter envelope runs, rate, gain and pan hold for the call. I can hoist the rate and let volumeEnvelope.stepRow drive the loop, with a callback that carries phase and position as independent chains. Gain then becomes a scalar, and the pan goes through a new PanLaw::processMonoAt for a pan that holds. The ordering has to be exact: gain times shaped level first, then the signal times that product.

There are several edge cases. The first recorded increment must be the oscillator's previous phaseIncrement, not the new step, because getValue used to read the state before advance. That is why incrementRow[0] takes oscillator.phaseIncrement. With numSamples of zero, the phase and increment must stay untouched, so those writes sit behind numSamples > 0. Control ticks in the steady branch skip ahead in steps of 32, starting at (32 - controlCounter) & 31. The counter then moves by numSamples modulo 32, which must match the old one-per-sample increment. The tick lambda uses the hoisted rate, which equals the per-sample rate when nothing moves the pitch target. Noise's highpass.controlTick reads the signal at i. Since the noise is now fully drawn before the ticks, I need to check that the tick only reads values at or before i, as before. A synth is mono, so the layer filter gets 1 channel. The non-steady synth loop keeps the old order, with pitch follow fixed at 1.0 for synths, as before.

In the header I need declarations for renderSample, renderSynth and finishRows. VoiceEnvelope needs stepRow, which must return exactly what step would have, including the straight-section progress and the hand-back to levels.

Tests should compare old and new output bit for bit. They should cover each waveform and noise colour, with and without the modulation and filter envelopes and the layer filter, and block sizes of 0, 1, 31, 32 and 33. They should also cover blocks starting at nonzero control counters, the first block after a frequency change, and phases that wrap. They should check that the steady-sample and sample paths are unchanged.